The dry-run check of a project's output remembers the name of every file and folder the records would produce, so that it can report collisions, case or normalization clashes, and folders blocked by files. Those names are kept in memory, so memory grows with the number of records. On very large data files this can exhaust memory. The check should keep to a fixed memory budget, which callers can set. It should give exactly the same findings in the same order however large the data is, and it should fail cleanly with a problem in the report if it cannot carry on.

Today checkProjectOutput opens the run inputs, sets up a RecordChecker whose ProbeSink is started on the output folder and told which files to protect and reserve, and then reads every record in one inline loop. That loop plans each record with a RecordPlanner, skips records before the selection and the header, stops after it, bumps recordsChecked and calls check. A read failure becomes a DataFile finding sent straight to the sink. The probe keeps its memory of earlier names in its own tables: digest maps of files and folders, and a string of folded names. Nothing bounds how big they get.

The probe side is getting a second mode. It can gather every name into a SpilledNames store that sorts onto disk, and later answer from that store once it has been settled. It also reports through wouldOutgrow whether remembering a plan's name might push the tables past a byte limit. On my side I need a checker that tries memory first and falls back only when it has to. Always spilling would make every small check slow and dependent on $TMPDIR. So the first reading runs with the tables and a limit equal to the memory budget. When wouldOutgrow trips, it stops before that record and returns the record's number. Then checkWithNamesOnDisk rewinds the data and reads it twice: once with a silent checker that only gathers names, and once with a checker that answers from the settled names.

To keep the same findings in the same order, the last reading must not repeat what the first already sent to the sink. I'll give RecordChecker a quietBelow threshold: findings from records numbered below it are dropped, and those records don't count toward recordsChecked. The silent flag mutes everything during gathering. Findings with record 0, such as a read failure, still get through unless the checker is silent. For that I'm moving the read-failure handling into a readFailed method, so that it goes through add and obeys the same filtering. The probe setup and the record loop become openProbe and checkRecords over a small CheckInputs bundle, so that all three readings share one path.

There are edge cases. A rewind or settle failure, or a namesError from the probe during reading, sets report.problem and stops. The header says started stays true in that case. The progress bar must not jump back, so after the fallback each reading takes half of the records the first reading had not reached yet, starting from recordsChecked. A budget of 1 byte means the first reading stops at the first taken record and returns its number. I need that number to be nonzero to signal the fallback, and record numbers probably start at 1, which is worth confirming. Records the first reading never reached are checked only in the last reading, because the threshold lets them through.

Elsewhere, the header gains kCheckMemory and the extra memory parameter with a default, so existing callers stay unchanged. The header comment should say that the data is read again and that temporary files go in $TMPDIR. The sink reference and the report are shared between the checkers, so only the filtering in add and check keeps the counts right.

The test should build data that triggers every finding kind: plain collisions, case and normalization clashes, blocked folders, names that are folders, a symlink in the path, replacing an input, and empty names. It should compare the table of findings from the default budget against several small budgets, including 1 byte, so that the fallback point lands in different places. It should also confirm that no problem is reported. Pointing TMPDIR at a missing folder should end the check with the error from creating the file.